The GIF decoder tests build their fuzz seed files inline, inside the test that writes them to KIT_FUZZ_SEED_DIR. So the seed GIFs (plain, interlaced, two images, truncated, big code table) exist only as a sequence of file writes and cannot be reused. I want those seeds, and the one-image GIF helper they rely on, available as shared test data. Then other tests, such as mutation tests, can start from the same inputs, and the seed directory still gets the same files under the same names.

Right now the GIF test file defines its own local OneImage, which wraps Pattern in a single-image Gif with minCodeSize clamped to at least 2. The FuzzSeeds test then builds five variants step by step, mutating one Gif and writing each stage out with ts::WriteFile. The bytes are tied to the writing, so nothing else can reach them. I'm moving OneImage into the imagebuilder header as an inline function with the same body, and adding a function there that returns name/bytes pairs (a vector of pair<string, vector<uint8_t>>). The build sequence keeps the same order and mutations, so each file keeps its name and content: the interlace and graphic-control flags, the local palette, the comment, the second image with clearWhenFull off, the half-length truncation, and the 120x90 2-bit image. The header needs <utility> for std::pair.

In this file, a using-declaration brings imagebuilder::OneImage in, so ExactPixelsAtEveryCodeSize and the other callers don't change. The seed test shrinks to a loop that writes each pair under the output directory. I'm giving the TVX seeds the same treatment, and moving the page-file seeds into pagebuilder as bare byte vectors. That way both image formats share one shape and mutation-based tests can take any of the three. I'd rather keep returning filenames than bare byte vectors, because the existing seed directories use those names. There's no new test for this. The real check is that the seed files written afterwards match what the inline code produced before.